The processor constructor currently spends dozens of lines caching a raw atomic pointer for every parameter the audio thread reads. The header declares two hand-written structs to hold those pointers, and the mapping file holds the per-block readers for EQ structure and band values. The whole list of audio-thread parameters is spread across three places in a class that already does too much, so adding or renaming a parameter means editing all of them. I want that concern gathered into one self-contained unit that the processor simply owns, with audio behaviour left unchanged.

Today the constructor calls parameters.getRawParameterValue for every field of two nested structs, RawParams (raw) and BandRawParams (bandRaw). That covers bypass, polarity, drive and the trims, and it also covers the four-band frequency and gain arrays for both channels. Q pointers exist only for the mid bands, at indices 1 and 2, and the shelf, style and continuous-Q switches are cached too. The audio thread reads these through readEqStructure and readLiveBandValues, both in the mapping file. readLiveBandValues relies on bandRaw.q[k] being null for the outer bands, which is why it checks for nullptr before reading Q. Those readers and the struct definitions sit next to unrelated code. Any parameter change has to be mirrored in the header struct, the constructor wiring and the reader.

My plan is to move the pointers into their own type in a new header and make it a member, `RawParameters raw{ parameters };`, initialised from the value tree in its own constructor. The processor then drops both struct definitions and the whole block of lookups. I prefer a default member initialiser to keeping the wiring in the constructor. It makes the lookup impossible to forget, and it fits because `parameters` is declared before `raw`, so the tree already exists when `raw` is built. I need to check that declaration order in the header, because reordering members would silently hand null pointers to the lookups.

readEqStructure leaves the processor's interface, so it probably becomes a member of the new type, since it touches only raw pointers. readLiveBandValues stays declared on the processor, because it also reads processor state: bandGainBypassed, contQInitial and expansionBypassed. Its body has to read through the new type's fields, and it may end up in a different file. readChainSettings and readHostSwitches still read raw.*, so the new type has to keep field names those call sites can use, or the call sites must be updated. The old code reached them as raw.x and bandRaw.x, so merging everything under one `raw` means every bandRaw reference needs renaming.

Several edge cases must survive the move. The outer bands' Q slots must stay null, or the nullptr check must be replaced by reading only indices 1 and 2. The stereo-link fallbacks in the structure reader must keep taking channel A's eqOn and shelf flags when linking is on. The style value must still be clamped to 0 through 2 after rounding. The continuous-Q override must still substitute contQInitial.held while continuous Q is on and that flag is armed, which depends on processor state as well as raw values. The getParameter calls for clipperDrive, lmfQ and hmfQ are not raw atomics and stay in the processor constructor.

A test should construct the processor and confirm that every field of the new type is non-null except the documented Q gaps. It should check that a parameter set through the value tree is read back by the per-block readers, for example a stereoLink toggle making channel B's eqOn follow channel A's. It should also process a block with default settings and compare the output to the current behaviour, so the refactor is shown to leave audio unchanged.